Searching the address book on a large database is slow. Clicking Search opens the matching addresses to count them. Then, whenever the book's grid is shown, its rows are read all over again to paint it. Searches from the address search window should reach the painted grid as quickly as the other search windows do, without reading the found rows twice. The current behaviour should stay the same: an empty search still becomes the book's view, and a book that is not loaded is only loaded when something is found.

Right now addresssearch::Command1_Click works on its own path. It sets s.address_sql to the search view and opens s.address_rs on that view to get a count. It reports the result, then picks the book: form<addressbook>() if anything was found, otherwise loadedform<addressbook>(). It then calls cleargrid and creategrid, and creategrid probably queries the rows again. The other search windows go through SearchWindow::runsearch. I am moving that code into a shared showsearchresult. It opens the list once with the grid's fields and keeps the StoredRows, so creategrid can use rows that are already read. It also loads the window under a DeferredGrid before it sets the view, so a first load cannot swap its default view in for the search.

I won't keep the address search as a special case. I'll describe it with a SearchTarget: customerkind::address, the grid fields from addressbook::addresssetup(), the error and "No Addresses Found" texts, and emptyisview set so an empty result still becomes the view. Its window callback keeps the current rule: load the book if rows were found, otherwise use it only if it is already loaded. When no book comes back, the view and list are still set, and the book reads them when it next loads. Tests should check four things. An empty search replaces a loaded book's rows. An empty search does not load an unloaded book. A first load keeps the search view. The grid shows the found rows without a second query.